When Open reads a data file that stops short, has a value the editor cannot hold, or is not a data file at all (a result file chosen by mistake, or a huge file), the reading quietly stops. The partial contents sit in the editor under the file's name, marked unchanged. Nothing tells the user. Guardar would then overwrite the real file with the fragment, and Ejecutar would run the file on disk as though it matched what is shown.

A failed read should say which line it stopped at, what was expected there and what was found. It should leave what was read in an untitled, changed document, so the real file cannot be overwritten or run by mistake.

Today abrirfichero opens the chosen path and feeds at most kDataFileReadLimit bytes to readDataFile through DataFileItems. Whatever happens, it sets document_.modified to false and returns the read result. The existing comment states the policy outright: a file that cannot be read, or is read only in part, is no error for the user. The tests pin that silence down. A truncated file keeps its name in the title with no message, a value out of range such as "21", "0", "1.5e9" or "uno" stops the reading quietly, and the 64 GiB file is accepted with its name and only refused later, when EditarD shows it as text. The harm is that the document claims to be a file it does not match, and both Guardar and Ejecutar act on that claim.

The fix has two parts, telling the user and detaching the document. For detaching, I clear currentFile, set modified to true and call cambia_titulo again, so the title reads "Farvik-(Sin Título)*", Guardar falls through to a save dialog, and Ejecutar and EditarD go off because there is no file to run or show. I considered clearing the editor instead, but the existing contract is that what was read stays in the editor, and keeping it lets the user salvage a mostly intact file. Marking it unmodified under the old name is exactly the bug, so that choice is out.

For telling the user, a bare "could not read" is not enough. The reader already stops at the first item that is missing, is not the expected number, or is out of the editor's range. It knows which value it wanted, but it keeps nothing of that. I give Reader an expect() call before each value, recording a phrase such as "el tipo de sistema (de 1 a 5)", or the per-subsystem element count with its index and kMaxElementsPerSubsystem. DataFileItems learns which line each item came from, the line of the item returned last, whether it ran out, and the item itself. A failure() method then builds "línea N: se esperaba X y Y". Here Y is "el fichero termina antes", "se encontró una línea vacía", or the item in «» cut to 40 characters with "...". readDataFile gets an optional QString* failure that defaults to nullptr, so other callers do not change. Failing to open the file gets its own phrase.

Edge cases matter here. At the end of the items the line reported is one past the last line, which gives the truncated file "línea lines.size()+1" and the three-line result file "línea 4" while it waits for the system type. The huge file of zero bytes becomes one item of 16 MiB on a single line, so the 40-character cut is what keeps the message under a few hundred characters. A farvik-written file missing one empty line still runs in the engine, but the reader now catches the offset and reports ": se esperaba ". The message is a single Exclamation with Ok and an empty title.

The tests change with this. The truncated-file test checks that one message starts with the native path and names element 1-3, that the document is untitled and modified, and that Guardar is on while Ejecutar and EditarD are off. It also checks that the read values remain and that a cancelled Guardar asks for a name and leaves the bytes on disk untouched. A new test covers the missing empty line and the result file; the second Open first asks whether to save, since the document is now modified. The huge-file test drops its EditarD part and checks the length of the message.

In the bad-count loop, the document starts out modified after each failure, so I reset modified before New to keep New from asking. I clear the dialogs and compare the exact full message, which makes sure the editor's own limit message does not appear. I also drop a stale comment above the permuted-keys test.